Today, when the profile file or the current-profile-id file cannot be opened, has the wrong size, cannot be read whole, or holds no usable profile, the program quietly carries on with defaults. The next save then writes over the user's file, and whatever was in it is gone for good. Such a file should be set aside under another name in the same folder, logged, and reported to the user once before anything replaces it. A missing file, or the empty list the program itself writes, is still treated as simply having no profiles. Separately, a background worker that copies the current profile must never see the list half-changed.

At present `LoadProfiles` opens the profile file and, if that fails for any reason, logs the errno, empties the list and returns 0. A file of the wrong size is logged as "Profile has wrong size" and left alone, with the list unchanged. A short read just returns 0. `ReadCurId` returns 0 whenever the open fails and treats missing bytes as zero. In every one of these cases the next `SaveProfiles` or id write replaces the file, so a file that was merely unreadable, or cut short, is lost.

The fix is to hand each of these failures to the shared keep-damaged-file helper. It renames the file to a dated ".damaged-" name, logs the rename and shows one warning. Renaming is better than copying or simply refusing to save. It moves the bad file out of the way in a single step, so later saves work normally, and the user still has the original bytes. I need to be careful about which cases count as damage. ENOENT is the normal first run and must not be kept. For any other open error I first check with `lstat` that a regular file, not a link, really sits there, so a dangling link or a directory is not renamed. In the wrong-size branch I keep the file only when `st_mode` says it is a regular file. The reason text gives the byte count and `PRO_DCT_SIZE`.

One subtle case is a file of the right size that yields no profile at all. An empty list saved by the program is, I believe, all zero bytes, so a zero load from an all-zero image is legitimate and stays untouched. A zero load from anything else is not the program's own output, and it gets kept. For the id file, a short file still yields its value with zero padding, as before, but the file itself is kept. A file longer than four bytes still reads as its first four and is left in place, which matches the existing test.

The locking belongs to the same effort. A worker that copies the current profile can race with `SetCur`, `AddProfile`, `RemoveAll`, `RemoveById` and the reload in `LoadProfilesFromImage`. Each of these takes a `CProfileLock`. `LoadProfileList` elsewhere also holds it across the whole `RemoveAll`/`LoadProfiles`/`ReadCurId` sequence, so the worker sees either the old list or the new one. Because `LoadProfilesFromImage` calls `RemoveAll` while already holding the lock, and `LoadProfileList` nests all of it, `CProfileLock` probably has to be recursive. That still needs a look in its implementation. I also take the lock in `AddProfile` only after the allocation and copy, which keeps the held section short.

The other readers should get the same treatment. The key-config reader, which currently ignores a short file, now keeps both unreadable and too-short files. The new helper and its naming function, with "-2", "-3" suffixes when a name is taken, live in their own store unit. The rename may fail. The helper then only logs it and returns an empty string, and these callers do not act on that result. Whether the following save should be held back in that case is worth checking.

Tests should pin down several things. After each wrong-size write the profile file no longer exists under its own name, and the list and current selection stay as they were. Exactly one message box appears per kept file, which is four over the size loop. A two-byte id file still reads as 0x1234 and leaves exactly one kept copy holding those two bytes. A five-byte id file reads as its first four bytes and adds no kept copy. An all-zero image must not be kept, and a missing file must produce no message.